The automatic-devices test checks that stored output IDs are filtered and ordered against the catalogue and direction. It never checks the starting list that seeding produces. I want that covered too: seeding from the catalogue for outputs should yield each shown output exactly once and in catalogue order.

Today the test in the AutomaticDevices suite starts from an empty AdvancedPreferences. It then assigns automaticOutputIDs by hand, including unknown, wrong-direction, duplicate and hidden entries. From there it checks what automaticDevices returns for output and input. The seeding path, seedAutomaticDevices, which presumably builds the initial list from the catalogue, goes unexercised here. A regression there would go unnoticed: a duplicate, an input device leaking into the output list, or a hidden one showing up.

I add a call to seedAutomaticDevices with kOut and kCatalog before the manual assignment. The test then expects exactly a, b and c, with a message noting the shown outputs appear once each. Doing it first in the same test keeps the seeding and filtering expectations next to each other against the same catalogue. The later assignment overwrites the list, so the existing checks still start from their own data. I should confirm that kCatalog's shown outputs really are a, b and c in that order.